An order's running state is scattered today. The record is a program-wide global. The table number and the "already stored" mark live on the checkout screen window, and the "payment running" state is a global flag. Code that stores or pays an order has to reach for the screen or globals to read them. That makes it hard to hand an order to the checkout and payment code, and hard to test them. The order and its state should be one thing that can be passed around and reset in one go. The printing, pre-order and manager modules should still read the same record, not a copy.

Right now CheckoutOrderStore::TableSave fetches checkoutScreen() and reads iSelTableNo from it, sets w->OrderSave, and calls SetMSG on it. It also passes the global ORDER_REC_AMT to openorder::TableSave. TfmMain checks gCALCING to hold off screen resets during a payment. The change still owed by the cash machine sits somewhere separate. I'm gathering the record, changeOwed, stored, paying and tableNo into one OrderInProgress. The program makes one of it through programOrder(), and TfmMain and CheckoutOrderStore take it by reference. I'm keeping ORDER_REC_AMT as a reference to that object's record rather than a separate global synced by copying, because a copy would drift as soon as one side writes.

clear() has to reset every field. Any flag left set would block the next customer: a stale stored mark skips the store, a stale paying mark defers resets forever, and a stale table number misroutes the order. The tests should set each field, call clear(), and check that all are zero, empty or false. They should also pin that &ORDER_REC_AMT equals &programOrder().record(), and that a write or a clear() through one is visible through the other.